In the generator-based new-key path, a refused Post is handled by its own try/catch that always calls Cancel. That duplicates the "post, or drop a refused new row" logic that already exists as a file-local helper used when the window's transaction closes. The two copies can drift apart. The same rule should be written once and shared by both places in TTabXForm, so that a refused new row never stays pending. Otherwise it would be posted again at every save, or a delete would hit the stored row with that key.

Right now the form's source has a free function, Posta. It returns if the dataset is not in Modifica or Inserimento. Otherwise it calls Post, and on any exception it cancels only when the state is still Inserimento, then rethrows. ChiudiTransazione uses it before taking the bookmark. NuovoIntSuGeneratore, in another file, has its own try/catch around Post that cancels unconditionally. Because Posta has internal linkage, that second file cannot call it, which probably explains the duplicate. I'll make it a private static member of TTabXForm named PostaOScarta and declare it in the class header. I'm moving the explanatory comment there from the free function. The definition goes with the other TTabXForm members, ChiudiTransazione switches to it, and NuovoIntSuGeneratore replaces its try/catch with one call.

It stays static because it needs no form state. Behaviour changes slightly in NuovoIntSuGeneratore. Cancel now runs only if the state is still Inserimento after the failed Post, not always. After AggiungiConChiave the dataset should be inserting, so I expect no difference, but it's worth checking. It also gains the early return when nothing is being edited. A test should check that a refused insert leaves the dataset out of Inserimento with the exception still propagated, that a refused edit is not cancelled, and that no Post happens when the dataset is not editing.